When a weight and balance result is switched to the Takeoff or Landing window, the two weights are not handed over the same way. The window switched to gets the weight in whole pounds, as the box shows it, but the other window gets the unrounded figure. So a landing weight of 9999.6 lb, shown as 10000, reaches the Landing window as 9999.6, and at Go it is refused as below the least weight of 10000 lb, although the user saw 10000. One loading should hand over one figure for each weight, the figure shown, whichever window is switched to.

Right now the switch treats the two windows differently. The window being switched to receives its weight rounded to whole pounds, while the other receives the computed value with decimals. The switch-row tests record exactly this. In "landing_weight_9999_6_handed_on_as_computed", Takeoff gets 10630 and Landing gets 9999.6, and the expected text then carries the refusal: the Landing Weight Handed Over (9999.6 lb) is below the least weight the Landing window computes (10000 lb). The takeoff row and the "taken in whole pounds" row show the same split from the other side. The config test does too, with Takeoff receiving 11300.4 while the box reads 11300.

So the cause is that one switch has two ways of producing a figure. I could make both windows take the computed value. That removes the asymmetry, but the weight and balance box shows whole pounds, and so does the printed card, which I am also changing so that a weight within limits is printed through RoundWhole. Handing on 9999.6 would still have a window refuse a weight the user was shown as 10000. Handing on what is shown keeps the box, the card and both case windows in agreement, so that is the choice.

The edge case is the rounding at the boundary. A weight of 9999.6 lb rounds up to 10000 and so passes the least-weight check it would fail unrounded. I accept that, because 10000 is the figure the user reads and confirms. Marked weights need care. On the card, a marked weight still shows the decimals that explain why it is marked. I need to check that the figure handed over for a marked weight follows the same shown text rather than being rounded anyway.

In the switch table the rows become "…_handed_on_as_shown". Their expected texts lose the refusal paragraph and carry 10000 for the weight that was 9999.6 lb. The takeoff row keeps MainWindow::Landing as the window it switches to. The "taken_in_whole_pounds" row keeps its name, but its landing figure becomes 10000 and it no longer expects a refusal. In the config test, TextTOW reads 11300, the recorded hand-overs are "Takeoff 11300" and "Landing 10300", and the Form1T input shows 11300.

The tests should pin down both directions. I am adding a test that switches to Takeoff and checks that Landing receives 10300, as TextLndW shows it, before Takeoff receives 11300. Both case windows' inputs should show exactly those texts. The recording stub also needs the weather pass-throughs that the case-window interface now expects, so that it still builds.